The `signal` command prints its first reading immediately after tuning. On a box that locks some time after a tune that needs no ready poll, that first line shows unlocked or weak figures that do not match what the dialogs show. Every reading, the first included, should reflect the settled state.

RunSignal keeps calling TuneChannel until it succeeds, sleeping kTuneRetryMs between tries. It then loops over readings and sleeps options.intervalMs only when line > 0, so reading zero comes straight after the tune. Some boxes lock a while after a tune that needs no ready poll. The dialogs only see the lock at their next step, so they look right. The CLI's first line catches the box before it settles. The simplest fix is to sleep the interval before every reading, the first one too. I considered a separate settle delay or polling for lock, but either would mean a new tunable or guessing at timing. The existing interval already sets the cadence the user chose, and --interval-ms 0 still gives no wait at all.

The option's help text has to change from "between readings" to "before each reading", because the meaning shifts. A CLI test against the box simulator with a nonzero lock delay should pin down that the first reading says locked.